When the partitions or zones page is read from the panel and some value cannot be read, the user is not told. A failed zones read leaves the page as it was. A failed partition parameter, siren duration, event limit or EXIT-button read is skipped. A failed "siren off on Cancel" read shows as unchecked. The user cannot tell stale or default values from real ones, and may write them back to the device. After a read, each of these pages should say which values were not read, named in Russian, the same way the other pages now do.

Today ReadPartitions makes up to five reads from Dev. The partition parameters, the EXIT-button partitions and the siren duration each fill the page only on success, and nothing happens on failure. The event limit does the same. The siren-duration read is behind Gate(15), the event limit behind Gate(21) and the siren-off-on-Cancel read behind Gate(38). That last read ignores its return value and queues "false" when it fails. ReadZones returns quietly when Dev->ReadZones fails. None of these paths tells the user anything, so a half-read page looks complete.

The common, codes, keyboard and ACP pages are moving to one shared read report: a report object built on the page, items planned up front with a human-readable name, and each item then marked as read or as failed. I'll use the same thing here so every page reports alike, and not add AddMemo calls of its own. I plan every item at the top of the function, before any read. That matters most in ReadZones, which returns early on failure. A planned item that is never marked probably gets reported at the end, so an early return needs no extra handling. Items behind a gate are planned only when the gate is open and get -1 otherwise. A panel that lacks a feature then isn't told that the feature failed.

Where the device call's bool is the whole answer, I wrap it in report.Result, which passes the bool on. The partition, EXIT-button, zones and siren-off reads work this way. The siren-off read still queues "false" after a failure, as before. The difference is that the failure is now reported, so that "false" is no longer silent. The siren-duration and event-limit reads test the gate and the call in one condition. Wrapping the call in Result would still be correct, but calling report.Read inside the success branch keeps the condition as it is. Gate is called twice per gated item, once at planning and once at reading. I expect it to be a plain firmware-version check with the same answer both times, but that's worth a glance.

HexFieldToInt can probably throw on bad text from the panel. Marking the item read after the value is queued means a throw leaves the item unread rather than falsely read. What a throw then does to the rest of the function is unchanged. The include of engine/ReadReport.h is the only other edit in this file.

Tests should use a device stub whose reads can fail one at a time. For each one, check that exactly that Russian name is reported. A zones failure should be reported even though the function returns early. With a gate closed, its item should not appear. When everything succeeds, the report should be empty and the queued control values should be the same as today.